Rewriting an SDF file's header in place checks that the file still has the layout it was read with. It checks before taking the file's lock, though. A writer that changed the file while this one waited can slip past that check, and the new header then lands on records of a different layout. The check has to see the file as it is once this writer holds it.

Today RewriteSDFHeader opens the file, parses its header with parseSdfHeader and refuses with a FormatError unless the version is 4 and nch + nch2 equals Nch + Nch2. Only after that does it call RewriteFileHead. RewriteFileHead takes the file's lock and rewrites under a journal. If another writer holds the lock, this one waits, and that writer may change the channel count. Our earlier check then no longer holds, and the new header would overwrite the start of records laid out for another header.

I could lock in RewriteSDFHeader itself, but the lock lives inside RewriteFileHead. So I'll give RewriteFileHead an optional std::function check that runs once the lock is held and throws to refuse. The existing parse moves into a lambda passed as that check. The default stays empty so other callers are unaffected, and the header declaration needs <functional>. The existing catch should still pick up the FormatError thrown from inside. A test should change the channel count between reading and rewriting and expect a refusal with the file left untouched.